Paradox tables cannot be zapped today. The table window hides the Zap command for them, and the command line refuses them with "only dBASE and FoxPro" wording, even though Paradox tables already get Pack. Zap should empty a Paradox table, including its indexes and memos, and leave it usable and readable by other tools.

Right now the table window ties ZapAction's visibility to the same flag as ShowDeletedAction, which means "has deleted records". Its enabled state follows the general writable flag, and ZapTable returns early unless SupportsDeleted() holds. Paradox has no deleted records, so Zap never shows for it. Pack already uses its own CanPack() check, separate from deleted records, and I want Zap to follow that pattern. I'll add a CanZap() query on the table and on the driver. The driver default returns SupportsDeleted(), and the Paradox driver overrides it and implements Zap. The window's visibility, enabled state and ZapTable guard, plus the CLI zap command, should all check CanZap(), and all but the visibility should also check that the table is writable. The refusal message should name Paradox too.

In the GUI test for Paradox, Zap should now be visible and enabled. Triggering it after the pack should ask twice, making three message boxes in total. After that the grid should have zero rows, and reopening the file with engine::OpenParadox should report SlotCount() of 0, so the change is confirmed on disk and not only in the view.